When the clipboard is the source and another program owns it, reading its picture through Qt blocks the user-interface event loop until the owner answers. An owner that is slow, never answers, or dies mid-transfer freezes the whole program. The read should no longer hold up the interface.

Today, on QClipboard::dataChanged the controller calls clipboardChanged with clipboard->mimeData(), and readClipboardPicture then asks the owner on the user-interface thread. Under X11 that means Qt waits for the owning program's reply inside the event loop. A silent or dying owner stalls the preview, the shortcuts and everything else. The platform can now offer a ClipboardReader that works over its own connection and has a per-step timeout. I'll hold a ClipboardPictureReader in the controller. It is created only when platform_.clipboardReader exists, runs as a worker or inline to match the FramePipeline mode, and is null otherwise, so Qt stays the path on systems whose clipboard answers at once.

When this program owns the clipboard, Qt answers locally, so I keep the synchronous path. In that case I call forget() on the reader so that a stale worker result can't overwrite the newer picture. The handling after the read moves into takeClipboardPicture, which re-checks source_ because the result can arrive after the user has switched sources. A test should cover a PNG sent in one piece, a large PNG sent in increments, an owner that never answers (held to the deadline), and an owner that dies mid-transfer. While each runs, a timer should keep ticking on the event loop.